A metadata item today only knows the values stored in a file's extended attributes under the metadata prefix. If a file has none, it reports nothing: no path, display name, size or dates. The text of plain-text files is never exposed, and neither are a PDF's text or document information (title, subject, creator, authors, keywords). The new search index has to treat every file in an archive as an item with searchable attributes, and tagged, dated and named files should be findable even when no one wrote metadata for them. Asking for one cheap attribute must not trigger reading contents.

Right now MetadataItem::attribute builds the system name from the prefix and the requested name, reads that one extended attribute up to kMaxValueSize, and decodes it as a property list. An empty or missing attribute gives nullopt. attributeNames lists the extended attributes that carry the prefix. Nothing comes from the file system or the file's contents, and there is no call that returns every attribute of an item at once. An indexer that walks an archive needs that whole map in one call, and it needs values for files that have no extended attributes.

My plan is to split the sources into three layers. The first is file-system attributes: the path, the display name from QFileInfo, and, through lstat so that symlinks are not followed, the size and the modification time. I convert the modification time from the timespec to a UTC QDateTime. Linux has no dependable creation time, so I use the modification time for both the content creation date and the content modification date. The second is extended attributes: every prefixed name, decoded as a property list, plus the user tags from FileTags. The tags go in as a list under kUserTags. The third is contents, which are expensive. For a PDF, the text and the info dictionary come from the PDF helper pool. For a plain-text file I read at most kMaxTextBytes. attributes() merges the layers, and file-system values overwrite extended ones, so a stale stored path or size cannot win. Contents are added only when withContents is set. The pool and the time limit can be passed in, so the indexer can use its own workers and budget and otherwise fall back to the shared pool.

The content kind decides what gets read. Anything that is not a regular file, or is a symlink, has no content. I detect PDFs by suffix and text by MIME type, matched on extension only so that no file bytes are read just to classify the file. Text files may not be UTF-8. I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error, because Latin-1 maps every byte and loses nothing for the tokenizer. When I map PDF info fields, Author and Keywords become lists. They may arrive as one string or as a string list, so I handle both. I skip a field when the map already holds that attribute, so values in extended attributes win over whatever the PDF claims.

attribute() has to stay cheap. If the name looks like a kMDItem key with no colon, I check the extended attribute directly first, because an explicitly written value takes precedence. After that I build the map without contents. Only when the name is a content attribute and is still missing do I rebuild the map with contents. I do that for any content attribute of a PDF, but for a plain-text file only when the request is for the text. A text file has no title, so reading it for a title would be wasted work.

attributeNames still lists only the prefixed extended attributes, and I keep it that way. I only rename its loop variable, because the new name() helper would otherwise be shadowed. Probably SearchStore and callers elsewhere will call attributes(true, pool, limit) and rely on the key names. The header needs the new declarations, the ContentKind enum and kMaxTextBytes.

Tests should cover these cases:
- a file with no xattrs still reports its path, display name, size and dates;
- a stored kMDItem value overrides the computed one;
- a Latin-1 text file decodes without loss;
- a symlink yields no content;
- a PDF's Author string becomes a one-element list;
- asking for the display name of a PDF never calls the helper.